Three things about the renderer need fixing. Each run deletes files in the output folder that look like temporaries left by an interrupted run, but nothing proves such a file is ours, so a user's file can vanish. An output or --save-state file that is write-protected gets replaced like any other. The user should have to ask for that with a --force option. And --state validates the block with its own checks, separate from the processor's reader, so the two can disagree. A very large file's size also wraps when it is passed on as an int.

Today run calls removeStaleTemporariesBeside twice. It is called beside the --save-state target before writing it, and beside the first job's output before rendering. That helper calls removeStaleTemporaries on the folder and prints a note with the count. The help text promises this cleanup. The trouble is that it can only match on name pattern. A hidden file that happens to look like '.NAME.qvn-render-XXXXXX' belongs to whoever made it, and no later run can tell one of ours from one of the user's. I'm dropping the cleanup entirely instead of tightening the pattern, because any pattern has the same flaw. The help text will say honestly that a run killed outright (SIGKILL, a power cut) may leave such a file and that nothing removes it. Ordinary interruptions are probably still cleaned up by the writer itself, but I should check writeFileAtomically's handling to be sure that sentence is accurate.

Second, write protection. checkReplaceable currently takes only the file and its description. The atomic write replaces by rename, which probably ignores the target's own mode, so a read-only file is silently overwritten. I'll give checkReplaceable a force argument and refuse a file the user may not write to unless --force is set. It needs threading through checkJob, checkJobs and the --save-state path in run. The parser treats --force like the other switches, with refuseValue so "--force=x" is an error. The usage line and the paragraph about outputs need updating to match. checkReplaceable itself lives elsewhere and needs the matching change. The question it should answer is "may I write to it", most likely an access check, rather than inspecting mode bits by hand.

Third, the state block. problemWithStateBlock re-implements the framework's framing: it checks the "VC2!" magic kStateMagic, a length field, and truncation, then calls qvn::readStateBlock and only looks at whether that returns null. That is a second reader that can drift from the one setStateInformation actually uses. I'd rather have readStateBlock report why it rejects a block, through an optional result and a problem-string out-parameter, and use it here directly. Then --state accepts exactly the blocks the processor accepts, and kStateMagic and problemWithStateBlock go away. The reader's signature changes in its own file, and every other caller, probably the processor's setStateInformation, needs adjusting to the optional.

There is also the size. loadState passes (int) block.getSize() to setStateInformation, which wraps for a file past the int range. I'll clamp with std::min<size_t> to INT_MAX, which needs <climits>, and pass the same clamped size to both the check and the processor. A file that large is far beyond any real state. The reader should then refuse it as truncated or malformed rather than read a wrapped length. I need to confirm that the reader's messages still say something useful for short, mis-signed and truncated input, since the old hand-written messages disappear.

Tests should pin down a few behaviours. A read-only existing output is refused without --force and replaced with it, and the same goes for --save-state. A file named like one of our temporaries, placed beside an output, survives a run. --force with a value is a usage error. For --state, a truncated block, a wrong signature, and a valid frame with non-parameter XML should each fail with the reader's reason. The test should also check that the CLI and setStateInformation agree on every accepted block.